Every benchmark program repeats the same boilerplate. Each one registers its benchmarks one call chain at a time, notes the starting machine load before running, and ends with a hand-written block that prints "a benchmark failed" and returns 1. The copies can drift apart, and forgetting to note the load silently spoils the load report. The programs should share one path for registering, running and exiting, with unchanged behaviour.

In this program, main registers PlainCopy and Backup separately, each with Unit(benchmark::kMillisecond) and UseRealTime(). It calls noteStartLoad() and then RunSpecifiedBenchmarks with the GoalReporter. At the end it tests reporter.failed() || !passed, where passed means checkCopy() returned a string starting with "ok,". The other benchmark programs repeat the same pattern with their own extra failure flag, usually messageSink.failed. Since starting the load note and running always go together, I fold them into runBenchmarks(reporter). That way no program can run without recording the start load. The exit block becomes exitStatus(reporter, otherFailure), which prints "a benchmark failed" to stderr and returns 1 when either fails, and 0 otherwise.

Here the extra failure is !passed. I register both benchmarks through the shared list helper at millisecond units, which the other programs already call with microseconds. The order of checkCopy, Shutdown and removeCopy before the return stays the same. A test should confirm the exit status is 1 with the message when the copy check fails, and 0 with no message when everything passes.